The record layout tests check stored cards and piles one field at a time. Several bytes are never looked at, such as the padding after the one-byte flags. A drift there would pass unnoticed. When a field does move, the failure comes out as a scatter of separate integer mismatches rather than one picture of the record.

The undo snapshot test has a similar gap. It reads back the stock pass but never checks that the redeals-used count is restored.

I want every byte of these records pinned, failures that show the whole record at once, and the snapshot round trip to cover both counters.

Today the card test reads 32-bit integers at fixed offsets through a memcpy helper and compares single bytes for the flags. The FaceUp byte at offset 8 has its three padding bytes checked. The InPlay byte at 24 and the Moving byte at 32 have theirs left unchecked. The pile test has the same gap after FanDir at offset 20. These tests would still pass if an encoder started writing garbage into those trailing bytes, and that is exactly the kind of change a fixed file format cannot tolerate.

My plan is to render the encoded bytes as a lowercase hex string, grouped into four-byte words with a single space between groups and none at the end, and compare it against a literal. One expectation then pins every byte, padding included. A mismatch prints both strings side by side, so the shifted field is visible at a glance. Little-endian words read naturally in this form: 03000000 for the suit, fbffffff for X = -5, bc020000 for Y = 700. I take a pointer and a length rather than a vector, so the same helper can cut slices out of the snapshot buffer. The snprintf call needs cstdio.

I am folding the card and pile checks into a single test. They share the same shape: encode, compare the hex, decode, and compare the decoded record with the original. The card keeps its check that the reader is still Ok after decoding. The pile keeps only the decoded-equals-original comparison, as it does now.

The expected literals I derive from the current assertions. Card fields fill ten 32-bit words, which gives the CardRecordSize of 40 bytes. The pile runs fourteen words. FanDir sits in the low byte of the word at offset 20 and, from the expected value, probably encodes as 03 for FanUp. The word at 44 packs Unused, ConsVal and ConsSuit followed by a zero byte, so it reads 00020300. Because the string has a fixed length, the explicit size assertions are no longer needed.

The short-input test that decodes truncated GameRules goes away here. Whether that truncation behaviour is covered somewhere else still needs a look before I drop it.

For the undo snapshot I keep the layout described in a comment: cards at 40 bytes each from 0, piles at 56 bytes each from 4160, then the stock pass and the redeals used. The card and pile slices become hex comparisons against freshly encoded records. The two counters at 7072 become a single expected string, "03000000 02000000". In the read-back half, I now corrupt TableRedealsUsed as well as StockPass, and I assert that both come back as 3 and 2. Before, a reader that skipped the second counter would have gone unnoticed. The comparison of the whole card and pile arrays moves to a shared test::SameCardsAndPiles helper. It probably gives a more useful failure message than a bare boolean from two operator== calls. That helper has to exist in the common test support, so I need to add it or confirm it is there. The neighbouring test files are moving to compound comparisons of this kind in the same spirit.